When the PostgreSQL client library can't be loaded, connecting to the archive just reports "out of memory". That misleads users into chasing a memory problem instead of installing or locating libpq. The connection error should say the library is missing when that is the real cause.

PostgresConnection's open path calls PQconnectdbParams and, if that returns a null PGconn, assumes allocation failed and returns "out of memory". libpq is probably now loaded on demand rather than linked directly. In that case a null connection can also mean the library or its symbols could not be found, and the current message hides that.

I'll ask the on-demand loader, through Libpq().Error(), for its load error. If that string is non-empty, I return it. Otherwise I keep "out of memory", so a real allocation failure reads exactly as before. This matches how the MQTT and SIDS transports treat libmosquitto and libcurl, which keeps the three consistent. The non-null path, which checks PQstatus and PQerrorMessage, stays as it is.

A test should cover two cases. With the library unavailable, the loader's error text should come back. With the library loaded, the result should be unchanged.